The fuzz harness for the pile analysis engine fails whenever a completed run contains a number that is not finite. The engine does no range checking on magnitudes, though, so a deck with a huge value, such as a unit weight of 1E+305, overflows to infinity and NaN, and the fuzzer reports this as a fault every time. These decks should still be held to every other rule: no crash, and a message whenever a run does not complete. They should only be exempt from the finite-number check. Ordinary engineering values must stay fully checked.

Today `readInMemory` runs the readers on the fuzz texts into a fresh state. It returns true only when `extrapolatesBelowZeroAboveTheFirstPoint` reports that one known fault. `runWholeEngine` receives that as `knownFault` and skips the `firstNonFinite` check when it is set. Every other deck that completes must produce only finite numbers. The engine has no magnitude checks, so any deck carrying an absurdly large value overflows inside the stress arithmetic and trips the harness. That is not a bug I want reported again and again.

I want a second predicate on the parsed `InputData` that reports whether any value lies beyond a generous bound. The steel modulus in kPa is 2.1E+8, so 1E+9 sits above any realistic entry. I'll write the test as `!(std::fabs(v) <= kLargest)`. That way NaN read from the deck also counts as beyond, and an infinity fails the comparison too. The bound is deliberately loose: it only excludes magnitudes no real deck uses, and everything ordinary stays checked.

The values to scan are the scalar fields: perimeter, the tip and cross-section areas, diameters, modulus, the lengths, the batter and taper angles, the critical depth, the tension reduction factor, and the tip curve factors. Then come the tables: soil points (depth plus columns 1 through 19), t-z output depths, the area table, t-z modifier rows, tip movements, and the CPT sounding's depth and qc. The tables are indexed from 1. Their counts come straight from parsing and may be garbage when the reader threw, so I clamp each count to the range 0 to the matching `kMax…` capacity before looping. A negative count then gives no iterations, and an oversized one cannot run past the array. I still need to confirm that each array is sized capacity plus one for the 1-based index, and that 19 is the real column count of a soil point.

This stays a read-side decision rather than something inside the engine. The harness's job is to observe, and adding range validation to the engine would change its behaviour for users. That is a separate question. Because `readInMemory` already catches `InputError`, the partly filled state after a failed read is scanned too. That matches how the existing predicate is used.

With two reasons now feeding the exemption, `knownFault` no longer describes what the flag means. I'll rename it `notHeldToFiniteNumbers` in `runWholeEngine` and in the entry point. I'll also update the comment on `readInMemory` to say it reports decks not held to the finite-number rule. The rest of `runWholeEngine` is untouched: a non-completed status without a message still fails for every deck.

To check the change, I'd use a deck with a unit weight of 1E+305 that completes with NaN. It should no longer fail the harness. The same deck with the value brought down to an ordinary magnitude, but still producing a non-finite result, must still fail. A deck with a garbage negative or huge soil point count must be scanned without reading out of bounds. A value at exactly 1E+9 should count as within the bound, since the test uses less-than-or-equal. A NaN parsed from text should be treated as beyond. A non-completing run without a message must still be reported even when the deck is exempt.